When a board is disabled and enabled again, or unplugged and plugged back in, its digital inputs, outputs, watchdog and sensors stay dead until each object gets a message of its own. They should come back by themselves with their last settings, including any settings changed while the board was away. A second board object naming an already open board should stay disconnected. A bound board should keep its board whatever serial a later message names. A zero watchdog time-out must not kick without pause. Limits that are not finite decimal numbers must not mute alarms.

Today the dispatch table has one case for disabling and enabling a board, BoardDisabledThenEnabledAgain. In it, the input only works again after the core sends DIGITAL_INPUT INIT following ENABLE_EX. That case encodes the fault. On the host side, a panel that disables and re-enables a board sends nothing for the children. So in the real system the input and output stay unbound. I want the table to state the behaviour we need: enabled again, the board binds the objects it let go of with their last settings, and no message of their own is required. I am replacing that case with one that carries an input, an output, a watchdog and a temperature sensor through a CHANGE, a DISABLE_EX and an ENABLE_EX. The expected command stream shows each object bound, released and bound again with the changed values, such as 7(20000,200000,2) and 20(2).

One edge case is an object's own message arriving while its board is away. The watchdog's reboot, the input's channel, or a parent_id that points elsewhere can change in that gap. The object should wait with the new settings and bind with those, not the old ones. Input 11 moves to parent 2, so it must not come back on SN1. The case that reopens a board with output and watchdog objects needs its expected commands extended for the same reason. After the board is created again, the watchdog and dust sensor are sent again, 7(30000,300000,3) and 12(1), and disarmed again at the end.

Unplugging needs a new stimulus. I am adding "!unplug <serial>", which calls Unplug on the simulated board. The harm is a race: the runner notices the reading end on its own thread, and the next react in the case would be checked too early. So the step waits with WaitUntil, which means including wait_until.h. It waits until no entry of terminal->Boards() with that serial is still IsBound() without IsGone(). The expectation is one DISCONNECTED for each later CHANGE while the board is gone, then CONNECTED after "!plug", and the input working without its own message. The stimulus comment in DispatchCase needs the new verb.

Two cases pin ownership. First, one physical board can have only one board object: RELIO 2 naming SN1 while RELIO 1 holds it gets DISCONNECTED, and its objects stay unbound until RELIO 1 is deleted and RELIO 2 is changed again. Second, a bound board keeps the board it opened. A CHANGE naming SN2 still answers CONNECTED, SN2 stays free for RELIO 2, and SN1 stays held, so RELIO 3 is told DISCONNECTED.

For the watchdog, a reboot time-out that comes to 0 ms would make the keep-alive thread spin. The case starts from an empty field, as a panel saves it, and expects nothing armed. It goes to 30 s, which arms, then to 536870912 s, whose milliseconds wrap to 0 and disarm it. The same value again sends nothing, and 10 s arms again. The device-level test covers the same rule from the object's side, including that the watchdog stays bound while disarmed.

For the sensors, a limit that is not a finite decimal number counts 0. That covers 0x10, inf, nan and 1e999. The case checks that a nan maximum does not mute alarms: 23 and 5 both raise ALARM. Under this rule the dust case's maximum of inf would now read as 0, which changes what that case checks, so I am moving it to 1e300. The expected commands there stay the same, so the case still tests the three-digit exponent of the value.